The in-memory bitmap canvas can only plot hard-edged pixels: aliased line walks, flood fills and rectangle fills. The canvas interface also asks for anti-aliased polylines of a given width and for text lines, and the bitmap does not provide them, so anything rendered off-screen loses smooth curves and labels. Wanted: the bitmap draws smooth, round-capped, round-joined polylines and text in the pen colour, blended over what is already there. Points far outside the picture must not cause huge allocations, and a long thin curve should cost roughly the pixels near it, not its whole bounding box.

Today the bitmap holds packed three-byte pixels. It draws lines by walking them with `Walk` and fills with `FloodFill` and `FillRect`, and `FillRect` is not yet an override. Nothing in it can produce partial coverage, so it cannot honour smooth-polyline or text requests from the canvas interface. I make `FillRect`, `SmoothPolyline` and `DrawText` overrides. The matching virtuals on `Canvas` change alongside, and any other canvas implementations still need a look.

Rather than write my own anti-aliasing rasteriser, I let cairo render coverage into an A8 image surface the size of the region the shape touches. Then I mix the pen colour into the bitmap by that coverage. Rendering straight onto the bitmap with cairo would need a pixel format cairo understands, and our three-byte rows are not one. A mask keeps the bitmap's layout untouched and handles strokes and text the same way. The mixing lives in one private `Blend`. It splits `pen_` into three channels, lowest byte first, and for each byte with non-zero coverage computes a rounded weighted mix, (p·(255−a) + c·a + 127)/255.

Coordinates can lie far off the picture, and a stroke spanning them would otherwise need an enormous mask. So before stroking I cut the polyline with `ClipSegment` against the picture grown by a margin of 8 on each side. That splits it into visible pieces. Consecutive clipped segments stay in one piece only when the previous segment's end was the original vertex and the next clipped start matches it. This keeps joins round inside a piece and starts a new piece wherever the line leaves and re-enters. A single-point polyline is kept only if it lies inside the grown box. It is stroked as a zero-length path, and the round cap makes it a dot.

Each piece gets a mask over its bounding box grown by half the width plus 2, clamped to the bitmap. An empty box is skipped. Cairo still rasterises the whole piece, but for a long diagonal curve the box is mostly empty. So I walk the piece in stretches of 16 points, each overlapping the next by one vertex, and blend only each stretch's own grown box. Neighbouring boxes overlap, and blending a pixel twice would darken it. To prevent that, `Blend` zeroes each coverage byte once it has been used, so a second visit sees zero and skips it.

Text follows the same path. I measure the line with `MeasureText`, and because glyphs overhang their logical extent I grow the box by half the text size. I draw with `ShowText` into the mask, translated so the box corner is the origin, and blend the whole mask once. Text that falls entirely outside the picture yields an empty box and draws nothing. I flush the surface before reading its data, and I destroy each cairo context as soon as drawing ends; the mask surface is owned by a unique_ptr.

Tests should pin down several things. A horizontal smooth line on a white bitmap leaves full pen colour at its centre and intermediate values at its edges. A single point gives a dot. A polyline whose points lie far outside the picture draws the visible part and nothing else, without a huge allocation. A long curve with many points has no pixel darker than one blend would give, which shows that overlapping stretches are not applied twice. Text in a chosen pen colour appears near its anchor, and text placed wholly off the picture leaves the pixels unchanged.